The Open and Save dialogs offer the same file-type list, so saving lets the user pick "All files" and write a parameter file under any name. Opening should offer Ignition parameter files (*.ign) plus an all-files choice. Saving should offer only the *.ign type, so saved files stay recognisable as ignition parameters.

Right now one shared constant, kFilter ("Parameters (*.ign);;All files (*)"), goes to both QFileDialog::getOpenFileName and getSaveFileName in QtPrompts. The open side is fine with a catch-all entry. The save side is the problem: with "All files" on offer, a user can pick it and end up with a file that later Open dialogs hide under the default type. Making the save code fix up the extension would be a separate concern. Splitting the constant into an open filter and a save filter keeps the policy in the prompt layer. I take the label wording as it is given, including the unusual spelling "Parametrs", since that text is what users will see. The all-files pattern becomes "*.*" instead of "*". That probably hides names without a dot under that entry, so I want to check it on the target platforms.

The unattended path still returns nullopt before any dialog opens, and empty names still mean cancel, so that behaviour stays the same. The filter strings can't be reached through ScriptedPrompts, which never shows a real dialog. Tests there should fix the behaviour around the dialogs instead: the initial path each dialog is given, and what happens when a dialog answers with a name or with nothing. The filter text itself needs a manual check.